The world tests have grown longer than the behaviour they check. Small facts sit in separate tests of their own, short lambdas are spread over several lines, and the clear test builds and deletes a second world by hand only to see the deletion order. I want the file trimmed so each test reads as one story, with no loss of the behaviour the suite guards. The clear test in particular should show through the journal which entities go and in what order. It should still show that the start point is forgotten afterwards.

The world tests sit on a fixture that owns `world`, a `journal` and helpers such as `addProbe`, `addHat` and `walk`. The turn-order test ends by checking that `a->world` equals `&world`. The dead-entities test spells out its two `onUpdate` lambdas over four lines each, though each body is only two statements. The hat test is followed by a separate test that builds a plain `World` and feeds it ids 8, 100, 101, 102, -1, -2 and 127. The last test allocates its own `ProbeWorld`, fills it with A, B and C and deletes it, expecting the journal to read C, B, A. It then uses the fixture's world to spawn a start point, clears, and checks only that `objects` is empty before making a hat and updating.

Nothing here is broken. The aim is density. The `a->world` check is incidental to a test about turn order, so I drop it. The two lambdas fit on one line each without losing clarity. The unknown-ids check is a single loop and one condition, and it belongs next to the hat test's story about what spawning does. So I fold it in, keeping the real `World` with a comment that says what the old test's name said, and rename the test to say it covers both. I combine the size and `startPoint` checks into a single `EXPECT_TRUE`. That costs a little in failure messages, but the case is simple enough.

For the clear test, I stop building a second world. Instead I add probe A to the fixture's world, spawn the start point through `spawnObject` at 320,640, and clear. The fixture's factory probably journals spawned objects under a name built from the kind and position. If so, the expected journal is "kind0@320,640 deleted" then "A deleted". That one expectation shows that every entity is deleted and that the newest goes first. The old size check only showed the container was empty. The rest of the test stays as it was. It checks that a hat made afterwards keeps x at 7, because the deleted start point must not be read, and that one update leaves exactly one object. The test name now says clear deletes everything and forgets the start point.

One thing gets lighter in the process. The destructor path is no longer exercised on its own. I need to check whether the world's destructor goes through `clear`. If it does, the tail-order expectation on `clear` covers teardown too. If it keeps its own loop, that loop loses direct coverage, and I should weigh keeping a short teardown case.

The edge cases to hold on to are the ones the dead-entities test already pins. A still meets the dead B, and the entity after each removed one still takes its turn. A death set during D's update only takes effect on A's next turn. Compressing the lambdas must not change the order they clear `onUpdate` and set `alive`. The unknown-ids loop still has to cover ids above the level kinds and negative ones, including 127.

This matches a wider tidy across the test suite. The broad-phase test is moving its wanderer onto `ProbeEntity` and the probe world header, the font test is collapsing its stray-list helper, and the engine test is gaining a fixture. So the style here should match: one-line lambdas where they fit, and combined expectations where a single condition reads naturally.